In the Win32 layer tests, the helper state and callback used by the held-folder removal test (a list of recorded waits, a handle to the held folder, and the replacement sleep function) have external linkage. That risks clashing with other test files at link time and possibly trips warnings about missing declarations. They should be private to this test file.

Right now `waits`, `heldFolder` and `LetGoAtTheThirdWait` sit at file scope with external linkage, just above `TreeRemovalWaitsForAFolderHeldOpen`. Generic names like `waits` are easy for another test translation unit to reuse, which would lead to duplicate-symbol link errors. A non-static free function with no prior declaration can also set off missing-declaration warnings. Nothing outside this test needs these names, so they should have internal linkage. I'll put them in an anonymous namespace rather than marking each one `static`. The namespace covers the vector, the handle and the function in one place, and it is the usual C++ way to do this.

The explanatory comment currently sits above the helpers. I'll move it below the closing of the namespace so it sits directly on `TEST_F`, which is the behaviour it describes. The test body keeps using these names unqualified, so nothing else in it changes. The test needs nothing new; it just has to keep building and passing.